The loader fuzz target's check that nothing is written beside the program folder inspects the shared /tmp. Unrelated processes writing there can trip it falsely, and it can miss stray files. Each fuzzing process's program folder should sit alone in a private parent folder, so the check is exact.

Today programa() uses the folder from mkdtemp directly as the program folder, so its parent is /tmp. To detect stray writes, the loader target walks /tmp. It skips anything named with the korvel-fuzz- prefix and flags only entries modified after a start timestamp. That is a heuristic. Any other process touching /tmp during a run causes a false trap. A stray file that happens to carry the prefix goes unnoticed.

I will nest the program folder one level down, as programa inside the mkdtemp folder. create_directories is recursive, so making PLANO, Deplano and Aplano also creates programa itself. The target can then demand that the parent holds exactly the program folder, and the prefix and timestamp filters go away. One edge case remains: if mkdtemp fails, the path falls back to /tmp/programa, and the strict check would then trap on whatever else is in /tmp. The header comment should say why the folder is nested.